When a login reads the decoder's window file and then writes it back, whatever the records do not hold gets lost: keys the firmware adds, GB18030 screen names, elements that are neither screen nor PIP, the decoder's own number forms, spacing and key case. A file the library could not read can also be overwritten with a layout built from nothing. Writes should give back what the decoder wrote and change only what was edited. Writes after a failed read should be refused and send nothing, except screen initialisation. What a login read should end with its logout.

A window file write probably builds the whole text again from the canvas records. That drops anything the records have no field for: the "nm" in GB18030 bytes, an "ex" object holding 1.50, a "gb" key, the element with id 0 and st -1 that carries "fw":"V2.1", and forms such as 0840 in the header or 420.0 inside "up". Decoders that add such keys lose them on every save. That includes a save with nothing edited. The record is the wrong source for those bytes. The only faithful source is the text the login actually read, so I want each login to keep that text and write into it.

The rule I'll pin down: items the edit did not touch go back byte for byte, and the items the edit did touch keep their other keys where they were. Only "st", "cl", "pp" and "up" are rewritten, and only when their values change. The header follows the same rule. Changing the flag rewrites that one field and leaves 0840 as it was. A PIP placed over screen 2 is appended after the screen's item. Removing it again brings back the original file exactly. Screen initialisation to one screen keeps screen 1's item and the foreign element, drops screen 2, and writes a new header. Pretty-printed input is the hard case: newlines, spaces before commas, "ID" in capitals, and a repeated "st". A split there should change the first "st" to 2 and leave the trailing "st": 7 alone. For the edited item I'll keep the file's own spacing of the keys, and "ex" stays as written.

Refusing writes is the other half. If the login's last read failed, the library has nothing faithful to write into. Replacing the file could wipe out a layout the library just failed to parse. So NetworkHdWindowConfigFile returns HD_FILE_NOT_READ and sends no write packet. The calls that read first fail in their own ways. NetworkHdWindowSplit and NetworkHdWindowSetPipByRatio give -20, and NetworkHdDoubleClick gives -3. The failing reads themselves cover a file cut short in its JSON or in its header, a split screen whose "pp" names fewer windows than "up" has, a PIP item for no screen, and a number past an int. Each of those is -9, while "pp" given as a number is -7. A split screen whose "pp" names more windows than "up" has must still read. The exception is NetworkHdScreenInit, which builds a fresh layout for the wall anyway, so it writes even over an unreadable file.

The kept text has to be tied to the login, not to the socket number. After a logout, the system may give the same HdSocket value to the next login. I'll check that with a test that asserts the value really repeats. That next login, having read nothing, must write its canvas alone. The result should carry screen 1 as plain records and no "V2.1". A failed read has to be forgotten the same way, so a later login can write. Threads sharing one login also need the kept file guarded, because reads and writes on the same connection interleave with other logins coming and going. The concurrency test will check that "fw" keys from every element survive.

The relation file gets the same treatment. Its kept elements go back with their escapes and spacing, and new ones are appended before the file's own closing text. An unreadable relation file is refused with HD_FILE_NOT_READ. The wall view's save and its split menu should come out the same way through the real worker.

In this test file I'll add a held file that covers all of these cases as constants. There will be a data-driven round-trip test covering save, split (both through the decoder and by sub-call), reset, pip, unpip, flag and init. I'll add a refusal test that also checks a later good read lets writes go again, and a test that the kept file ends with its login.